The start-up benchmark reports only times. It never checks that the work it times really happened. If the profile comes out short, if the tree loads only partly, if the start-up backup is missing, if the clock tick does nothing, or if the window never closes, the figures still look like passes. When App::init fails or the SQL driver is missing, the program exits with no result lines at all. Each of the four measurements should report failure, with a reason, whenever its work was not done or could not run. This keeps fast-but-wrong results from passing.

Today `fillProfile` writes 50 books of 10 volumes of 100 chapters in one transaction and returns nothing. Nothing confirms the rows landed. The start is then timed through `App::init`, window construction and first show, and judged only by `startMs < 1500`. The idle tick loop calls `timeTimerUpdate` and `tmpSaveTimerUpdate` 2000 times and compares the median against 0.1 ms. The close is judged by elapsed time alone, even though the wait loop gives up after 10 s whether or not the frame went away. An init failure returns 1 before any report is printed, so the harness sees a bare non-zero exit with no named result.

I want every check tied to evidence that the work was done. For the profile, I pull the counts into constants and have `fillProfile` return an empty string on success. On failure it returns a reason, after counting `NodeType=3` rows back through a query. The query helpers probably come from the storage headers, so I include `Database.h`. Writing the profile can throw, so I catch `std::exception` around it and still call `deinit` before reporting. For the start, "done" means three things: the window was first shown, `window->book()->records()` holds every node (books plus volumes plus chapters), and a complete start-up backup copy exists. To make the last check honest, I clear the backup folder before timing. Otherwise a copy left from the first init would satisfy it. The backup check goes through the shared bench support with the chapter count. I still need to look at how `backupFolder()` relates to the profile path I clear.

For the tick, a median alone cannot show that the clock was set. I plan to use a shared timed-runs helper. It takes a setup step that records the time before each run and a check after the run. The check looks for any `QLabel` whose text equals the formatted time at either end of the run. Accepting either the before or the after time covers ticks that straddle a second boundary. The label format is an assumption that needs checking against what `timeTimerUpdate` actually writes. For the close, I capture whether the frame is gone or hidden right after the wait loop, before deferred deletes run. A timeout then becomes a named failure instead of an ~10 s number.

The names move into one list up front. That way, when the driver is missing or init fails, the shared fail-all path can print a failure for all four lines with the reason. The exit code comes from the support layer and no longer from a local `ok` accumulator. Targets are expressed through the shared `below` helper, so the thresholds stay 1500 ms, 150 MB, 0.1 ms and 1000 ms. The RSS line fails with a reason when `rssMb` returns its negative sentinel. It no longer folds that case into the comparison.

I could have kept the local `benchReport(..., bool)` form and ANDed in the extra checks. But that loses the reason and duplicates what the other benchmarks are adopting: the material panel and frame benchmarks are moving to the same support header with fail-all and work checks. Sharing one shape keeps the outputs comparable.

A test of this benchmark should pin down a few cases. A short profile must fail all four lines with the count message. A missing driver must fail them all up front. The start line must fail if the backup folder is empty or the tree loads partly. A tick that leaves the clock untouched must fail even when it is fast. A window that stays visible must fail the close line with the 10 s reason.